The channel-list format check is too loose. Any file whose first byte is 'S' passes as a SATCODX list, so a file that merely starts with that letter gets no warning. The job also needs to tell, before converting, whether a file on disk opens with the full SATCODX signature.

The warning texts carry their own "Warning:" label, which doubles up when the caller adds its own. They should read as plain sentences.

Finally, the conversion report should say how many records the list held and how many were unreadable. That needs a count of every 128-byte piece in the file, including the ones that are rejected.

Today `SdxFormatWarning` only checks `head[0] != 'S'` and reports "it does not begin with 'S'". The declaration for `kSdxSignature` says the signature opens every record, so checking one letter lets almost anything through. I want a single helper that compares the first bytes against the full signature. It must return false when the span is shorter than the signature, so an empty or tiny head fails cleanly instead of reading past the end. The warning then uses this helper and reports "it does not begin with SATCODX". A second helper opens the file, reads up to the signature's length, and checks the bytes it got. It returns false when the file cannot be opened. The conversion check can probably use it without reading the whole list.

The warning strings start with "Warning: ", and the read-failure one does too. The caller is meant to add its own label, so I drop the prefix and capitalise "Cannot read …". I also update the header comment to say the text stands alone. Any caller or test that matched on the old prefix still needs a look.

For the report, `ReadSdxBuffer` walks the buffer in `kSdxRecordSize` steps, and `nCount` counts only the records kept. I set `nPieces = piece + 1` at the top of each iteration, before the short-span `continue`. That way a short final piece, and any piece rejected later in the loop, is still counted. An empty buffer leaves it at 0. The difference `nPieces - nCount` then gives the unreadable count without threading a second counter through every rejection path.

Tests should pin these cases:
- A buffer of two full records plus a short tail gives `nPieces` 3 and `nCount` 2.
- A file starting "Sxxxxxx" now warns about the signature, while a proper "SATCODX…103" head gives an empty warning.
- A head of fewer than seven bytes fails the signature check.
- A missing file makes the file-level check return false.
- Neither warning text begins with "Warning".